The per-ISA SIMD kernel table has no attention kernel and no normalization loops. Those hot paths cannot use the vectorized, ISA-dispatched code that softmax, sigmoid and bfloat16 rounding already use. I want two things in each AVX2 and AVX-512 table. The first is an attention kernel that runs a range of work items from an attention plan. The second is normalization routines that gather per-channel statistics and apply scale, shift and optional SiLU. The normalization output should be available in float32 or in bfloat16, so that a following bfloat16 matrix product or convolution can take it directly and skip a separate rounding pass.

Today makeSimdKernels fills a SimdKernels aggregate with template instances of the element-wise kernels, ending with softmaxRow and toBFloat16Array. The table struct is gaining five function pointers: attention, a bfloat16-product attention, normalization accumulate, and float32 and bfloat16 apply. The initializer has to name them in that same order, or it fails to compile or, worse, wires the wrong pointer. I keep the loop bodies in separate headers, attention_impl.h and normalization_impl.h. They need the V abstraction and Math, so I include them after those are defined. I close the anonymous and kernels namespaces first so the headers can declare their own, then reopen both for makeSimdKernels. The bfloat16 attention slot stays null for these families. The contract says it is null where there is no native bfloat16 dot product, and another table probably supplies it.

Attention's softmax works on scores minus the row maximum, so the exponent's argument is never positive. In the bfloat16 path the probability is then rounded to bfloat16 anyway. The general exp pays for a range and precision that this case does not need. So I add expOfNonPositive to Math. It clamps x·log2(e) at -127, splits it into a nearest integer and a fraction in [-0.5, 0.5], and evaluates a degree-4 polynomial for 2^f. It then scales by building the float exponent bits (n + 127) << 23. At the clamp, those bits are zero, so -inf and the far tail come out as exactly 0 instead of garbage. Values below 2^-126 flush to zero, which is acceptable at about 4e-5 relative error before bfloat16 rounding. I also add a 16-lane table of ones so the impl headers can mask partial tails by multiplying with a partial load of it.

In the sin/cos fallback loop I call sinf and cosf directly. This keeps that scalar path plainly single-precision.

Tests should pin down several things. expOfNonPositive should match a double reference within its stated bound across the nonpositive range, and give exactly 0 at -inf and deep negatives. The attention kernel should match a scalar reference over plans whose sizes leave partial tails. Normalization accumulate should agree with double sums relative to the shift. Both apply variants should be checked with and without SiLU, and the bfloat16 output compared against rounding the float32 result.